The skin message box module itself decides to go through the program's interaction layer whenever no presenter is installed, which ties the skin library to the program's interaction code. The default should be a plain Qt message box, with the program choosing to route boxes through its interaction at startup, so tests can still script them.

Right now SkinMessageBox calls the installed presenter if there is one. If not, it calls ShowThroughInteraction, which maps the button set (MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL) and the icon bits onto the interaction layer's Message call. It falls back to the Qt box for other button sets or when MB_HELP is set. That is why the skin code includes interact/interaction.h, so the skin layer depends on the program's interaction layer, which is the wrong direction. I'll make the Qt box the default presenter and expose it as ShowQtMessageBox, so the program can fall back to it itself. The routing then moves to the program side: main calls kelmo::RouteSkinMessageBoxes before StartSkinModules, since "/kaver" can already show a box.

The translation logic has to keep the same fallbacks there. Its new home still needs a look. The header comments should describe the new default. The skin test that scripted the interaction goes away. A program-side test should pin down the mapping: a Confirm yes/no box answered No returns IDNO with a Question icon and YesNo buttons, and the version text arrives as an Ok box.